The parametric reference interval computation takes the outlier limit as the raw text the user typed and converts it itself. If that text isn't a number, it fails deep inside the calculation. The calculation should receive an already-numeric outlier limit in SD units. Reading and checking typed values is the dialogs' job, so the same conversion isn't repeated across every analysis.

Right now Computation::Run, and RefIntervalParametric above it, take outlierLimit as a std::string. Run calls CSng on it partway through, just before the single outlier screening, and returns Fail() on a VbError. So a bad entry is only caught after the earlier checks and transform work have run, and the calculation layer depends on the VB-style string conversion. The other analyses are moving the same way: the duplicate-difference, several-groups, precision-profile and Deming code now read numeric fields straight from their options. Those option structs probably carry numbers already, validated where the dialog is read. I follow that pattern: Run and RefIntervalParametric take a float, and limit becomes the parameter directly.

The header declaration and its comment ("as typed") need the same change to a limit in SDs. Every caller of RefIntervalParametric needs a look so it passes the numeric option and not text. The non-numeric failure path in Run goes away, so a test should pin that a given float limit reaches OutlierState.limit unchanged. It should also pin that the n_ < 2 and too-short x_ cases still fail as before.